When no destination folder is chosen, the move-target resolution should not produce an empty target. An empty choice means the launcher's own folder, and a move there is impossible. It should be refused with the usual "inside the current installation" error. That matters now that Move Install is live in the hub.

At present, resolveMoveTarget turns current and chosen into weakly_canonical absolute paths and then runs its checks. It discards any error_code along the way. The declaration promises never to return the current folder or anything inside it. Even so, an empty chosen path can slip through those checks and come back as an empty target. The empty string effectively stands for the folder the launcher runs from, which a move can never use. I will refuse an empty chosen before doing any path work. I will return the existing message, "The new folder cannot be inside the current installation.", so the UI shows a familiar error. I prefer this to patching the absolute/canonical handling, because it keeps the rule visible and independent of how std::filesystem treats empty paths.

The header comment on resolveMoveTarget should say that an empty chosen is refused as the current folder. In the FolderRules MoveTarget test, moved(current, "") should produce the same "inside" error as base, base + "/" and the subfolder cases. That pins down that an empty choice never yields an empty target.